A client can send a control request body whose arrays or objects nest tens of thousands of levels deep and still stay well under the body size cap. Today such a body is parsed with no bound on depth. When the keys beside the deep part are valid, routes like /key, /scale, /correction, /curves/learn and /curves/pick act on it. Bodies nested past a fixed depth should count as not JSON at all, so every route refuses them with its usual 400 error. Bodies at exactly that depth should still be read and accepted.

All body reading goes through HTTPRequest. Its objectOf helper calls nlohmann::json::parse on the whole body with exceptions off and with no limit on how deep arrays or objects may go. jsonString and jsonBool use a bodyValue helper that copies out the value under a key. jsonObject returns the parsed object. The routes in these tests read their fields that way, so a body such as {"key":"Bb","x":[[[…]]]} gets its key accepted whatever sits beside it, at any depth the size cap allows. The cost of parsing grows with nesting, and a body of 60,000 levels fits under the cap.

I want one depth limit, enforced where the body is parsed, and not a check in each route. HTTPRequest gets a public constant, kMaxJsonDepth, set to 64. objectOf parses through a depth-aware helper from the model's JSON reading code, vorlane::json::parseOrDiscarded. It treats anything too deep exactly like malformed JSON and returns an empty object. Because every route already answers 400 when its keys are missing, no route code has to change. Lowering the size cap would not help, since depth costs almost no bytes. While I am in objectOf, I can drop bodyValue so the parsed document is searched in place rather than copied.

There are edge cases to cover. Depth counts the top-level object itself, so the test helper puts depth − 1 brackets inside it to reach exactly depth. Nesting by objects alone must hit the limit the same way nesting by arrays does. Exactly kMaxJsonDepth has to pass and one more has to fail, so the comparison must not be off by one. A body that is valid apart from its depth must not leak any keys.

The test in this file should send, on each route, a body that is too deep with valid fields beside the deep part. It should check the 400 status and each route's own error body. It should include 60,000-level cases for both arrays and objects. Afterwards the fakes must record nothing: no keys, scales, corrections, learns or applies. The test should then show that /key and /curves/learn return 200 with the same bodies built at exactly the limit. A separate unit test on HTTPRequest should pin jsonString, jsonBool and jsonObject against the same depths.